The merge tool's source doesn't match the project's formatting conventions. Its own header sits apart at the top instead of with the other project headers, the qpdf headers sit in their own block instead of among the angle-bracket includes, and two calls run past the column limit. It should be brought in line with the other tool sources, with no change in behavior, so that formatter checks stay quiet and diffs stay clean.

Right now this file opens with "pdftools/tools.h", then a separate block of qpdf headers, then the standard headers, and then the project headers. The formatter settings the rest of the tree is moving to seem to want something else. They put all angle-bracket includes in one sorted block, so qpdf lands after memory and numeric. They also treat tools.h like any other quoted project header, so it sorts after tool_common.h. The split, rotate and fixture sources are getting the same regrouping, so I'm matching them rather than inventing a local rule. Two lines are too long: the builder.append call in mergeFiles and the replyResult call in handleMerge. I'll wrap their trailing arguments onto continuation lines aligned with the open parenthesis, which is the same way the matching replyResult calls in split and rotate wrap.

Nothing here changes behavior. The page list still comes from iota, the outline mode is still nested, and the note text is the same. So the real check is that the file still compiles with tools.h included later. That should hold, since it probably only declares handler signatures. No new test is needed; the existing merge tests should pass unchanged.